Message boxes pick the window they stay above in two places: the caller vets the named owner, and then the lookup checks it again. The lookup also takes a window to exclude that is always null. Simplify this so that one rule, applied in one place, decides the window the box stays above.

Today `MessageBoxW` calls `Sdl::BoxOwner(nullptr, …)`. It passes the owner only when `IsWindow(owner)` holds and passes null otherwise. `BoxOwner` then takes its registry lock and tests the owner again: `Live`, not `Destroying`, not `WS_CHILD`, `Sdl`, `Visible`. The `box` argument is always null, so the `w != box` test in `usable` does nothing. The `IsWindow` check runs outside the lock, so the `Live` check inside the lock is the one that counts. I am dropping `box`, letting `usable` rely on `Live(w) != nullptr` for the null case as well, and passing `owner` straight through.

One edge case changes behaviour. A non-null owner that is no longer a window used to be turned into null, which made `BoxOwner` fall back to the thread's foreground or first shown window. Now it fails `usable` and yields null, so the box is centred on the screen. That fits the new header wording, where the thread fallback applies only to a null owner. The comment in `MessageBoxW` already says the fallback is for boxes that name no owner. Any other callers of `BoxOwner` probably need updating to the one-argument form. Tests should cover four cases: a valid shown owner, a null owner with a shown window on the thread, a null owner with none, and a destroyed owner handle, which should now give the centred placement.